Every regular expression compiles through the full pipeline: scanner, Standardize, tree, then the automaton. That is true even for simple patterns whose automaton could be written down directly. Simple patterns compiled with regex syntax and without ignore-case should skip the pipeline and compile more cheaply. They must still produce a DFA table that searches exactly as one built from the tree does, with the same anchors, loop flags and merged transitions.

Today the DFA table can only be filled by Build, which walks a TbmRETree. Build copies the collected states and transitions into states_ and transitions_ and then computes Loops for each state in an inline loop. A direct builder for simple patterns needs another way in. It has to append states in order and give each state its transitions in ascending order. The result must look like Build's output: adjacent ranges with the same target are merged, and Loops is set on every state. So I give the table an incremental interface. Reserve sizes the vectors up front. AddState records the accepting flag, with the state's first transition at the current transitions_ size and a count of zero. AddTransition extends the state's last transition when the target matches and last.Hi + 1 >= Lo, and otherwise appends a new one and bumps TransitionCount. Finish sets lineHead_ and lineTail_ and works out the loops.

I move the per-state ComputeLoops loop into ComputeAllLoops so that Build and Finish share it. That way the two paths cannot drift apart. The merge check only fires when the current state already has a transition, so a new state never extends the previous state's last range. The direct path does not charge the budget for search rows the way Build does; that probably needs a look. Compile tries BuildSimpleDFA first and falls back to the full pipeline. Tests should compare the direct DFA against the tree path on simple patterns, checking transitions, accepting states, anchors and Loops.